When a save's final step reports a disk error, the file may in fact already hold the new tasks. Today the save just fails. The next save then takes the file for another program's change. The user should be told the file was replaced but is not yet durable and should save again.

Today GridFile::Save returns one boolean, made from Open, the streamed writes and Commit. Inside SafeFile's Commit, the fsync runs before the rename, and other steps may run after it. So a failure can come after the temporary file has already been renamed over the target. In that case TaskDatabase::Save sees a failure, sets the unsaved flag and never records the hash of what is now on disk. Its onDisk_ still describes the old file. The next save probably treats the new bytes as a foreign edit, and the file lock is not moved to follow the new file. I'll have the low-level file remember whether the rename succeeded, expose that through SafeFile, and pass it back as an optional out-parameter on GridFile::Save. That keeps the plain boolean for every caller that doesn't care.

On the database side, I'll split the recording of the hash and lock out of Saved() so it can run even when the save failed. Then I return a Replaced result with a message telling the user to save again. The byte-buffer path that called WriteFileSafely hides the same gap, so I'll route it through the streamed path too. Open must clear the flag so a reused object doesn't report a stale rename. Tests should cover three cases: a failure after the rename gives Replaced and the next save does not see a conflict, a failure before the rename stays a plain Fail, and a successful save still gives Ok.